The annual revenue relation has a FUNDEB column. It should show, for each revenue entry, the FUNDEB deductions made against that entry's record, on the same day and account. Nothing currently checks this against the demo data. Nothing checks that each deduction points back to the budget revenue record it deducts from, and nothing checks that the column reconciles with the monthly deductions in Annex II. I want a demo-data regression check that ties these together. The relation's FUNDEB figures, summed per month, must equal the deductions Annex II reports for that month.

The demo database records deductions as RECEIT entries whose RECDIS code starts with '9510'. Each one carries a FICHADEDUZ pointing to the record it deducts from. The revenue relation, produced through anuais::gera with anuais::Relacao::Receita, writes a FUNDEB column that depends on that link. If the link is wrong in the data, the column silently drops or misplaces amounts. The existing DemoDataDb tests never exercise the annual relations or this link, so I am adding a test in that fixture.

First I pin down the data invariants with expectNone. The first check is that every deduction's FICHADEDUZ reaches a non-extra-budget RECDIS record (EXTRA = 'N') whose code, prefixed by '9510.', equals the deduction's code. The second check is that no entry outside the 9510 family has a FICHADEDUZ at all. Together these mean the column can only get its amounts from genuine deductions, and every deduction has exactly the revenue record it belongs to.

Next comes the end-to-end reconciliation. I generate the revenue relation for the whole year into a captured workbook. That needs a test helper that records cells instead of writing a real file, PlanilhaGravada with a PastaGravada view, which probably has to be written or extended alongside this test. I also need to include the anuais header. I assert that the header in column 8 reads "FUNDEB" so the test fails loudly if the layout shifts, rather than summing the wrong column. Then I walk the data rows from line 2, parse the launch date in column 3 as dd/MM/yyyy, and accumulate column 8 into a 13-slot vector indexed by month. Every row must have a valid date. Otherwise a row could be silently skipped, so I assert it with the line number. Decimal::parse returns an optional, and I take its value directly. If a cell is not numeric, that should crash the test as a defect rather than be tolerated.

For each month I build Annex II with anexos::linhasAnexoII over the month's range. I take the MES value of the row whose NIVEL is "9000.00.00", the deductions line. It must exist and be negative, since deductions are reported as reductions. If the line were missing or zero, the comparison would be vacuous. Then I compare the monthly FUNDEB sum with the negated value using iguais, as the neighbouring tests do, with SCOPED_TRACE on the month so a failure names it.

A different approach would be comparing totals for the whole year. That would hide a deduction dated in the wrong month. It would also hide compensating errors between months, so I check per month instead. Matching the relation against SQL aggregates would be another option, but that only re-derives the same query. Annex II is an independent report, which makes the cross-check more meaningful. The caminho in the request is just a nominal path, since the captured workbook never touches disk.